When a pattern is playing in a non-equal-tempered tuning, the engine works out every lane's step pitch ratio again on each sample, even though it only changes when a voice's note, the step offset or the tuning changes. This is wasted per-sample work. It should be computed only when it can differ, and the held voices must still step by the right keys of the current tuning.

At the moment sampleConstants() sets k.stepTuned when the tuning is not equal temperament and a step is active. In that case it loops over voiceTable and calls tunedStepRatio(tuning, lanes.note[i], stepState.offset) for every lane on every sample. The ratio only depends on the lane's note, the offset and the table. So I want to cache it: keep the note each lane's stepTarget was computed for in tunedStepNote, keep the offset in tunedStepOffset, and hold a tunedStepsKnown flag. A new updateTunedSteps() redoes every lane when the flag is clear or the offset moved, and otherwise redoes only the lanes whose note differs. lanes.note becomes -1 when a voice dies, and that simply counts as a note change.

The cache must be dropped whenever the table changes. setTuning clears tunedStepsKnown. retune, which handles the MIDI Tuning Standard path, must clear it too, because it changes frequencies without any note or offset changing. Per-note invalidation there isn't worth the trouble.

The test should play a pattern and make each kind of change inside a step that moves the pitch: a new table, a tuning message that retunes the held key, a second note, and a table that leaves the neighbouring keys unmapped (ratio 1). After each change, every gated voice's stepRatio must match the current tuning.